Modal dialogs ignore the Escape switch. With it off, pressing Escape still cancels the dialog through the cancel command. The close box, which also arrives as a cancel, must keep working either way. Separately, the dialog's window handle can be picked up again after the window is destroyed, and events can reach the handler before initialisation. After closing, the dialog should report no window.

Right now the dialog procedure in makeProc stores any incoming HWND into self->hWnd whenever it is null, unless the message is WM_DESTROY. That means messages arriving before WM_INITDIALOG reach HandleEvent on a half-built dialog. Messages that arrive after WM_DESTROY has cleared hWnd store the dead handle again. A closed dialog can then still claim a window. I'll leave it to Initiate, run on WM_INITDIALOG, to own the handle. Every other message returns 0 while hWnd is null. That covers both the window before init and the one after destroy.

For Escape, the IDCANCEL branch of Command ends the dialog whenever it does not pass the click on to a control. The trouble is that Escape and the close box both come in as IDCANCEL: for a modal dialog, Close returns nil, and the default handling turns the close into the cancel command. So the cancel command alone cannot tell Escape from the close box. I'll have Close set a member flag, closeBox_, when it passes a modal close through. Command takes it with std::exchange so it is always reset. When g_escape is off and the cancel comes from neither the close box nor a real control (ctl), the command is ignored. It is also ignored only when parentAllowsEscape holds, which I still need to check against the nesting rules. A test should drive Escape and SC_CLOSE with bValid refusing: the dialog stays open and the closing condition is asked each time. Once allowed, the result is IDCANCEL (2), hWnd is null and the slot is freed.